The main window keeps its own copies of things other parts of the link code also need: the port status codes and their message arguments, the open/close port action's text and icon, the "Подключение:" labels, the read-keys test command number, and small combo-box helpers. These copies can drift from the ones elsewhere, and tests have to rebuild them by hand. I want one shared definition that every window and test uses. I also want the window's shutdown to silence signals from all the objects it owns, not only its direct children. And I want the version-change handler to run whenever a different row is picked.

Today MainWindow::ActOpenClosePortClc picks among six private status codes (opened, closed and open-failed, for COM and for USB) and passes the COM number, the error code or the USB text as the argument. It sets the action's text, status tip and lock or unlock icon in two places, the unlock one with the same lines that portLost repeats. VievCurrentPort builds the port label strings inline. SetTestCommand gets a local kTestCmdReadKeys of 6, and ItemsOf is a private copy of a combo-box reader that the tests also write out by hand. None of this belongs to the main window. The port dialog, the wizard and the tests all reason about the same codes and texts, so a mismatch would only show up at runtime.

I plan to move the choice of code and argument into report helpers next to the protocol definitions. Each helper takes the COM/USB flag and both possible arguments and returns a code together with its argument. The action's look comes from a single lookup keyed on open or closed, and the read-keys command comes from proto::TC_READ_KEYS. Inside the window a small ShowPortAction applies the text, status tip and icon, so the closed look that close and portLost share cannot split. I also prefer to pass both the COM number and the USB text to the report helpers over keeping the if/else. The branch then only records state, and the message step stays the same for both transports. usbPortOpen collapses to !com.

Order matters. The opened report has to be built after openComNumber or openUsbText is stored. The closed report has to be built before openComNumber is reset to -1 and openUsbText is cleared, or the message would name no port. The failed-open path still emits the failed status, reports the errcode for COM and the USB device text for USB, and leaves portOpen false.

The ReCreateOperList and ApplyLoadedSettings clamps become one helper that keeps a row if it is below the count and otherwise takes the last row. The old version clamp also rejected negative indexes and the operator one did not. I need to check that the shared helper treats a negative saved index as out of range, or a corrupt versionIndex could reach setCurrentIndex unclamped. I'll also add a comment on the device-type guard: a type outside the four families would index the per-model tables out of range.

Two behaviour fixes go along with this. The destructor disconnects children() from this, but objects nested deeper, such as widgets inside the owned dialogs, can still signal into the half-destroyed window. findChildren walks the whole tree. The version combo is wired through currentTextChanged, so the handler follows text, not row selection. I'll connect currentIndexChanged and pass itemText(row), which is empty when the row is -1. VersionChange keeps receiving the same kind of argument.

Tests should pin the codes and arguments for COM and USB open, close and failed open. They should check the action's text and icon after open, close and portLost, and that a closed message still carries the port that was open. They should also cover clamping of negative and too-large saved rows, and that no slot runs during main window teardown. The existing tests that rebuild combo items by hand should use the shared reader.